The 501 spreadsheet protocol writes each per-person table as a single worksheet, however long it gets. For a large payer the main-tariff, additional-tariff, farm-member, cumulative base-check and ОМС-ОСС sheets can run past the rows a spreadsheet program will open. A table that is too long should carry on over further sheets named "<name> (2)", "(3)" and so on. Each sheet should repeat the table's heading, and no person's or total's block of merged rows should be split. The title sheet should also list the year check results, as the HTML protocol does.

Today each of these sheet writers (MainTariffSheet, AddTariffSheet, FarmMemberSheet, BaseCheckSheet, OMSOSSSheet) runs the same pattern. It opens the worksheet, sets frozen panes and opens the table with its column widths. It writes the title and header rows, streams every record, then writes the totals and closes the worksheet. Nothing counts rows, so the sheet grows with the person count. The 502 workbook is moving to a shared continued-table helper for the same problem, and I want 501 to use the same mechanism rather than its own splitting.

The helper takes the sheet name, panes, column widths, a heading writer and the number of heading rows, plus the limits. Before each unit that must stay together I announce how many rows it takes, and the helper can start a new sheet first if needed. The heading moves into a lambda so it can be written again on every continuation sheet. I prefer announcing whole blocks to counting single rows. Persons and totals use mergeDown cells spanning several rows, and a break inside one would leave a merged cell hanging past the end of a sheet.

The row counts must match what the writers actually emit. A person with N month rows takes N rows, but one with none still takes one row, since MergeDown gives 0 and the row is still written. So a small helper maps 0 to 1 for those counts. The 502 code does the same with category codes. In MainTariffTotals each group is its own block: the per-month category totals, the per-code totals and the one-row flag count. The function therefore needs the table passed in. In AddTariffSheet the month totals and tariff totals are separate blocks, and persons without additional rows are skipped before announcing anything.

For ОМС-ОСС every person and the total span the months array. I take that count from the array type with std::tuple_size rather than writing 12 beside the existing mergeDown of 11. The farm-member sheet has two totals rows, so that block is 2. The base-check sheet uses MonthRowCount for each person and for the total.

Heading row counts need care. The farm-member heading is the title and an empty row, plus the column captions only when there are members, so it is 3 or 2. The ОМС-ОСС heading depends on the data, so I move it into its own function and capture d in the lambda. The frozen panes stay as they were. Comparison and composition sheets stay as single sheets. WriteWorkbookProtocol501 gains a SheetLimits parameter that defaults in the header, so existing callers keep compiling. The title sheet also gets a callback that writes the year check rows, and WriteProtocolFile now receives progress_ as the 502 writer does.

Tests should use a small limits.rows with enough persons to overflow. They should check that continuation sheets are named "<name> (2)" and onward and that each repeats its heading. No person or totals block should be split, and every merged cell should end on the sheet it starts on. I'd cover a person with zero month rows, the farm sheet with and without members, and ОМС-ОСС. With default limits a normal file should still produce one sheet per table with the same headings and rows as now, apart from the new checks rows on the title sheet.